Working out the length of an MP3 on the host is slow for long files. The duration check hands the raw file descriptor to libmpg123. The library reads each frame's header and body with separate small reads, so measuring a long song makes two system calls per frame. That cost shows up wherever the front end asks how many seconds a file lasts. I want the same answers as today, including the "cannot be read" and "holds no MPEG audio frame" reasons, but from a few large reads per file rather than thousands of tiny ones.

Today Mp3Seconds opens the path with host::OpenRegularFile and passes the descriptor straight to mpg123_open_fd. It then asks for the format and frame info and works out a sample count before dividing by the rate. The library reads frame headers and bodies on their own through plain read() on that descriptor, and the sample count probably needs a scan of the whole stream. So a long file costs two system calls per frame with nothing buffering them. The drive layer is getting its own 64 KB read-ahead for the program's reads, but this path never goes through it, so it needs its own fix.

The simplest buffer already exists: stdio. I'll wrap the descriptor with fdopen in "rb" and give it a full buffer with setvbuf. Then I'll point libmpg123 at the FILE through mpg123_replace_reader_handle and mpg123_open_handle, with two small callbacks. ReadBuffered calls fread. Because fread returns 0 both at end of file and on error, it checks ferror and reports -1 only for a real error, so end of file still reads as 0. SeekBuffered calls fseeko and returns ftello on success, since the library expects the new offset back. I could write my own buffer the way the drive code does, but stdio already handles refills and seeks that drop the buffer. For a one-pass read-only scan that is enough.

Some details matter. setvbuf has to be called before any I/O on the stream. glibc only honours a chosen size when I also give it the memory, so I keep a std::vector of kReadBufferBytes. That vector must outlive the FILE, and it does, because fclose runs before the function returns. fclose also closes the descriptor, so the old close(fd) goes away. If fdopen fails, the descriptor is still mine and I must close it before returning "cannot be read". I pass nullptr as the cleanup callback because I close the stream myself after mpg123_close and mpg123_delete. One thing still needs a look: whether the callback's off_t matches the width the linked libmpg123 expects on our build.

For tests, the durations of the existing fixtures, for example "len-10.5s-44k-cbr128.mp3", should come out exactly as before, and a file with no frames should still give "holds no MPEG audio frame". Counting system calls would be a nice check, but the length equality is what has to hold.